The main window's SQL entry points still do nothing useful. Choosing "Query" for the source or target, or opening an .sql file, only pops up "The SQL window is not available yet." Viewing a table's or view's data opens a modal data viewer instead of an SQL window. Now that an SQL editor form exists, these actions should open it as a tab in the main window, captioned with the connection prefix. An opened file's text should be loaded into it. Viewing data should open a tab with the select statement filled in and already run. That gives users one consistent place to work with SQL.

Right now TMainForm routes every SQL action through the TMainFormHooks::NewSqlForm hook. If the hook is unset, ShowQuery and OpenSqlFile show the "not available" message. ViewData falls back to a modal TViewDataForm that runs the statement. When the hook is set, the caller gets a TSqlChildForm and has to call OpenChildForm with a caption itself, and each of the three callers repeats that. With a real SQL form in hand, the hook and the fallback only add indirection. The main form can build the editor directly from the source or target factory.

I'll have NewSqlForm(source, caption) construct the TSqlForm, open it as a child with the caption, and return it. ShowQuery becomes a single call. OpenSqlFile still asks the dialog service for a file, still returns early when the name is empty, and calls LoadFromFile on the new form. ViewData sets the SQL text and calls RunSql. That moves table data viewing from the modal viewer into a tab, so this file no longer needs the UViewDataForm include, and it needs USqlForm instead. Keeping the hook for the SQL window would let a half-wired path linger. The other hooks, such as the wizard, stay as they are, because their modules aren't there yet. Captions keep their current shape: the prefix plus " Query", the file name, or the statement.

Other code has to follow. The header's forward declaration and the NewSqlForm signature change to match. TViewDataForm still exists and still gets exercised directly. Its model moves to the TQueryModel API, whose canFetchMore and fetchMore take a parent index. Whether anything else still sets the removed SQL-window hook needs a look.

Tests should pin down several things. Triggering actQuerySource opens a tab named "Source PostgreSQL: Query". actOpenTargetSql, with an answered file, opens a "Target PostgreSQL: counts.sql" tab whose SQL text matches the file, and the open dialog is shown once with the "Sql File (*.sql)|*.sql" filter. Logoff still closes those tabs. Viewing a view's data opens exactly one tab, captioned with the prefix and the select statement, and its SqlText equals that statement. The "not available" test no longer lists the two SQL actions. The fifty-rows fetching test drives TViewDataForm directly with a statement.